When Form4 is reached again on a later pass, the keyboard focus does not start on the "OK" button that leads on to the calculation. Going on to Form11 or back to Form3 should also go through the flow's proper entry path, with Form3 opening beside Form4. Then each window starts in the expected state and position.

Form4 wires its buttons in the constructor. Command3Click and Command1Click move on with flow().Show<Form3>() and flow().Show<Form11>(), and Command1Click then hides Form4. A plain Show only makes the target visible. It does not run whatever the flow does when a screen is entered, such as putting focus on that screen's entry control. It also does not place Form3 relative to Form4. Form4 itself names no entry control. So on a later pass, when X still holds the value from the Ka before, focus does not land on "OK" (Command5).

I'll declare Command5 as Form4's entry control with SetEntryControl, and next to it a comment on why it is the starting point. I'll switch both navigations to flow().Enter<...>(), adding OpenedBeside(*this) for Form3 so it opens next to this window. I still need to check that Enter for Form11 behaves like Show apart from the entry handling, and that the Hide<Form4>() that follows still works. A test should pin down three things: on re-entering Form4, focus is on Command5; Form3 opens beside Form4; Form11 gets its entry focus.